Running pathmere-cli with a stray word that is not a switch, such as "pathmere-cli frobnicate", reports the unknown words, but the exit status then depends on whether a Pathmere is running. With one running it exits 2. With none running, or when the instance cannot be reached or does not answer, it exits 1. A usage error should always exit 2, so scripts can tell a bad command line from a missing or unresponsive Pathmere.

RunForwardCommand already picks its success status from unknownSwitches. It returns 2 when unknown words were given and 0 otherwise, and it prints UnknownSwitchesText to stderr first. The "/noup" early return and the kDelivered path both use that value. The three failure paths do not: an empty DefaultFolder, kNoInstance and kFailed each return a hard-coded 1. So a usage error gets masked as "nothing running" exactly when there is no logger. I want a second value, failed, that is 2 when unknownSwitches is non-empty and 1 otherwise, and I want every failure return to use it. Each failure path still prints its own message after the unknown-switch line, so the user still learns both things. The status just ranks the usage error first. The other choice is to return 2 straight after printing the unknown switches and skip forwarding. I keep the current behaviour of still forwarding a valid code alongside stray words and only fix the status.

Tests should run "frobnicate" against the CLI once while a logger is running and once after it has stopped, and expect 2 both times. They should also keep checking that the ordinary no-instance "status" still exits 1 with its existing message.